Several paylib test files each carry their own small helper that loads the embedded bank table into a function-local static: `bankData()` in two of them and `embedded()` in another. The copies are identical apart from the name. Each one loads the whole embedded data set again and has to be kept in step with the others by hand.

I want all of these tests to read the embedded bank data through one shared test-side accessor. There should be a single place that decides how the table is loaded. What the tests check must not change.

Right now the IBAN rule registry tests build a `paylib::BankTable` from `paylib::EmbeddedBankTable::load()` inside a static in `bankData()`. The vector-driven IBAN tests do the same, and so do the embedded-data tests, which call their helper `embedded()`. Every consumer uses the result the same way: `find(bankCode)`, `records()`, `size()`, the validity dates, and as the table handed to `paylib::AccountResolver` or to `takeMissingRulesFrom`. Because each translation unit owns its own static, the data is parsed once per file. Any change to how the embedded table is obtained would also have to be repeated in each file.

I'll put one accessor, `paylibtest::embeddedTable()`, behind a test header `tests/paylib/EmbeddedTable.h`. Each file then includes that header instead of `paylib/bank/EmbeddedBankTable.h` and drops its local helper. The accessor should keep the lazy function-local static so that initialization order across test files stays a non-issue and callers keep getting a const reference. I prefer this to a gtest environment or fixture. Several of the uses are plain free functions, such as `bankWithRule`, `derive`, `bankOf`, `carriesItsRule` and `failsItsBanksMethod`, and those have no fixture to hang state on. A free accessor slots in with a rename at each call site. In the rule test, the `derive` call to `AccountResolver(...).deriveFor(...)` gets a line break because the longer name no longer fits on one line.

The shared table is a const reference. No test can mutate it, so sharing it across files cannot leak state between tests. `BankFileWithoutRules` only reads from it while filling its own separate `table`. The header needs to be reachable from every test target that includes it. The build for those targets probably needs a look so that the new source is compiled and linked once.

Nothing about the assertions should move. `HoldsEveryRowOfTheDataFileWithItsValidity` still expects 3505 rows and the dates 08122025 and 08032026. `EveryRuleOfTheEmbeddedDataIsKnownInItsVersion` still walks every record. The successor case still expects DE27370601930000012343. Those existing tests are what pin this down: they must pass unchanged against the shared accessor. Some writer tests elsewhere now expect 37040044 to convert under rule 0005 and get `kOk`, and use 21050055 for notice 213. That probably comes from related work and is not something this refactor decides.